The HTTP remote answers only one request per read. A request sent before the answer to the one ahead of it is silently dropped, so an action like all-off can be lost without any reply. Such requests should be refused with 400, and so should a head carrying two Host headers.

Today the guard in front of the server peeks the unread bytes and walks them with a small state machine (Head, Body, Upgraded, Refused). completed() puts it back to Head once a whole request has gone through. Nothing stops it from carrying on into a second request in the same chunk, but the server reads everything and answers only the first. I count finished requests in a new m_completed. If the walk is back in Head after a request completed during this same chunk, and what remains holds anything other than CR or LF, I refuse with badRequest. Leftover line endings alone stay tolerated. I prefer this to queueing the extra request, which the server does not support, and to cutting it off silently, which the client cannot detect.

In the refusals table I add two rows. One sends a health GET followed at once by an all-off POST and expects 400. The other sends a head with two Hosts and expects 400. Where a duplicate Host is caught still needs a look. Both rows must also show that nothing is written.